When a coordination plan is deployed and one receiver refuses the write, the coordination table marks that row in red, but nothing checks what the Monitor page strips show. The strip for the successful channel should show the newly deployed frequency. The strip for the failed channel should keep its old frequency. Without this, the Monitor page can disagree with the hardware and with the coordination table.

The existing deploy test already covers the coordination side. It makes receiver 3 deaf and clicks deploy. It then checks that row 3 gets `Model::kFailedBackground`, that `rig->bus->channel(3)->frequencyKhz()` still equals its value from before the deploy, and that the result label ends with the "1 receiver not written (red)" line. It never looks at the Monitor page. That page builds its strips from the same reference, so a strip could cache or predict a frequency and drift from the bus without the test noticing. I want the test to cover what the user actually sees on that page too.

My plan is to build two `MonitorChannelWidget` instances, one for channel 1 and one for channel 3, from `*ref` before the deploy. I'll spin until both have non-empty frequency text, so I'm not racing the initial read, and record strip 3's text. After the deploy, strip 3's text must be unchanged. For strip 1, I'll check that its text contains the table's `ColNew` cell for row 1. That is looser than matching an exact formatted string, so it holds whatever units or decoration the strip adds. This also needs the monitor widget header included in the test. If the strips don't refresh on their own after a deploy, the widget code will probably need a look too.